The archive library still uses Delphi-style names in its public C++ interface: exception classes start with E (EFileError, EWriteError, EArchiveError and others), the archive type is TArchive, and its callbacks are OnExpand, OnCompress and so on. C++ callers have to catch and configure things under these names, and they read as foreign. I want idiomatic names throughout. The exceptions should be FileError, WriteError, ArchiveError, UnrecognizedMethod, InvalidHeader and so on, and the archive and its members should be named to match. The hierarchy, the messages and the behaviour stay exactly as they are.

The stream code reports every failure through the E-prefixed classes. Stream::copyFrom throws EWriteError when write returns fewer bytes than it was given. The FileStream constructor throws EFileError in several cases: when open fails, when the path is a directory, when the advisory flock is refused, when the Create retry loop runs out at attempt 10, and when ftruncate fails. checkOpen, both pread paths in read, and size also throw EFileError. setSize throws EWriteError. Only the type names are the problem here. The conditions and the message text are fine.

The exception header defines a short chain. EArchiveError derives from std::runtime_error, EFileError derives from EArchiveError, and EWriteError derives from EFileError. EUnrecognizedCompressionMethod, EInvalidHeader and the others hang directly off the base. I keep that shape exactly, with ArchiveError, FileError : ArchiveError and WriteError : FileError. A caller that catches FileError therefore still sees a short write or a failed truncate. Any catch ordering elsewhere stays correct because the subclass relations do not move. The inherited constructors stay as using-declarations.

I considered leaving the old names and adding aliases beside them. That would keep both vocabularies alive in the headers, the comments and the messages people grep for. The point is that users stop seeing the prefixes, so I rename outright. Every throw site and every catch has to move in the same step. This file only throws, but the replacement-file code, the archive operations and the header comments all refer to these types. The archive side goes further. TArchive becomes Archive, OnExpand becomes customExpand, OnRecognize becomes recognizeMethod, OnCompress becomes customCompress, OnShowProgress becomes reportProgress, and Key becomes key. compressStream becomes encodeRest while I am there. Those are all mechanical, but anything that names the members, including tests and examples, needs a pass. A leftover E-prefixed catch may still compile if some other name is still in scope, so I need to search rather than trust the compiler.

Edge cases are few because nothing about control flow changes. The messages are built the same way, with failure(...) for errno-based cases. The literal "the file is in use by another operation" text appears both for the EWOULDBLOCK lock refusal and for the exhausted retry loop. "File \"…\" is closed" stays the same. copyFrom's header comment is slightly muddled. Its prose says a short write throws FileError and the trailing note says WriteError. Both are true, since WriteError is a FileError, so after renaming I leave the wording alone rather than widen the change.

The comments in the stream header also need updating. The FileStream class comment says a second exclusive open fails with the error type, and the constructor note says it throws naming the path. Both should name FileError. So should the error header's note that archive-writing operations turn a WriteError into InsufficientDiskSpace. A stale comment with the old prefix would undercut the rename.

Tests should pin down types, not text changes. A second exclusive open of the same file should throw FileError with the in-use message. Opening a directory should throw FileError. A short write in copyFrom and a failed setSize should throw WriteError, and that WriteError should also be catchable as FileError and as ArchiveError. An unknown method ID should throw UnrecognizedMethod. The existing message assertions should pass unchanged, which confirms the rename touched names only.